The verb handlers for go, save and update each take raw sentence text and clean it up themselves. The update verb also drives scene, snapshot, snippet and library loads by writing out "Load …" and "Save snapshot …" sentences and feeding them back through the load and save verbs, which parse them again. This duplicates work and makes internal loads depend on how typed text gets normalized. I want these handlers to read one already-parsed sentence. Update should ask for a load or a snapshot save by its parts directly, with what reaches the console unchanged. A save name or note must keep words such as "Second Set" intact.

Right now GoCommand and UpdateCommand each start by calling NormalizeSentence with state.StripCommandLine. SaveCommand reads words straight from the raw string. So every handler decides for itself how much of the typed sentence to clean. The update path goes further. UpdateItemFor stores a whole sentence such as "Load fx 3 2" in UpdateItem::LoadSentence, and ApplyUpdateItem hands it to LoadCommand, which splits it into words 2 to 5 again. UpdateScene and UpdateSnapshot build "Load scene j" and "Load snapshot j" the same way, and UpdateSnapshot ends with SaveCommand on "Save snapshot j".

The root of the awkwardness is that load and save only have a sentence-shaped entry point. Internal callers already know the kind, the item number and words 5 and 6 of the update sentence. They flatten that into text only to have it re-tokenized. That round trip ties the result to word splitting. If w5 or w6 is empty, or if an item word is unusual, the positions LoadCommand reads could shift or pick up something unintended. Once load and save read a parsed sentence, an internally built string would also pass through the same stripping as typed input, which it was never meant to.

The verb handlers are moving to take a ParsedSentence, and LoadCommand is now a thin wrapper that pulls words 2 to 5 from parsed.Plain() into a ShowItemWords and calls LoadShowItem. So I give UpdateItem a ShowItemWords field instead of a sentence and call LoadShowItem directly. UpdateItemFor then builds {"snippet", item}, {"routing", item}, {"fx", item, w5} or {"channel", item, w5, w6}. The trailing fields default to empty, which matches what NthWord returned for missing words before. Scene and snapshot loads in UpdateScene and UpdateSnapshot become LoadShowItem with {"scene", j} and {"snapshot", j}. For the final save I call SaveSnapshot(state, std::to_string(j), {}). I still need to check that SaveSnapshot's second parameter really means "no name or note" and that it sends what "Save snapshot j" did. Another route would be to keep building sentences and wrap them with ParsedSentence::OfWords, as the mute verb now does. But for load, the word struct already exists and says exactly what is meant.

The handlers themselves switch to ParsedSentence. GoCommand binds a const reference to parsed.Plain(). UpdateCommand copies Plain() into a local because it rewrites fillers in place and may reorder "update 3 tidbit …". SaveCommand deliberately reads parsed.Text() rather than Plain(). A scene or snapshot name like "Second Set" contains what would otherwise count as unit words, and stripping them would damage the name. I'll note that in a comment there.

The declarations in the handler header change to the ParsedSentence signatures. LoadShowItem and the struct need to be declared where both files see them, which probably means the header for the load code. The dispatcher that calls these verbs has to pass a ParsedSentence. The mute and store verbs are moving the same way elsewhere, so nothing here should still call LoadCommand or SaveCommand with a plain string. I'll search for any remaining callers.

Tests should show that the update verb sends the same OSC as before for each kind. That covers a tidbit, a snippet, a routing item, fx and effect items with word 5, and a channel item with words 5 and 6, including when those words are missing. A scene or snapshot update still loads, applies and saves the same index, and leaves safes or scope alone when the console did not report them. Go and update with fillers and the reordered number form should parse as before. Saving a scene or snapshot with a name or note containing unit words should keep those words.